Today a grid page accepts whatever page GUID a post carries and treats a post coming from another site just like one from our own pages, so changes can be applied under a page identity we never handed to that browser. A post may also carry any number of fields. The wanted behaviour: an update, add or delete is accepted only under a GUID this site issued to this browser, and a post from another site has its changes refused with the error box. Posted fields are capped, pages carry a Content-Security-Policy, and the headers the answer needs go out with the channel's own answer headers instead of a callback from the host.

Right now `PageRun` builds its `TZylCSS` with the request channel, the lock store and the site secret, and nothing else. The component takes the posted GUID as the page's identity, so anything that looks like a GUID names a page and can reach its locks. `PageBuilder::Handle` takes an optional `addHeader` callback, falling back to a no-op, and passes it to `access_->Admit`. Headers such as the session cookie reach the answer only if the host remembers to supply and wire that callback.

The component now offers issued GUIDs. With `SetSignGUIDs(true)`, the GUID is made and signed by the component and bound to a browser key. A posted GUID that was not issued that way is ignored, and a change posted without one is refused. So `PageRun` needs a browser key alongside the secret. I add a `browserKey` parameter and call `SetSignGUIDs`, `SetBrowserKey` and `SetMaxPostFields` in the constructor. The key itself comes from a small policy module. `BrowserKey(channel)` reads our cookie, accepts it only when it is 43 base64url characters, and otherwise makes a fresh random one and sets the cookie. Setting a cookie means `Handle` must be able to add headers itself. That is why I drop the `addHeader` parameter and send everything, including what `Admit` wants, through `channel.AddAnswerHeader`. The header comment in the class declaration changes to match. Every caller that passed a callback needs a look, since the parameter goes away.

For a POST that `IsCrossSite(channel)` flags, I could refuse the whole request outright. Instead I hand `PageRun` a throwaway random key that no page was ever issued under. The post is then read as usual and any change in it fails the issued-GUID check, so the user sees the normal error box rather than a bare status. The browser's real cookie is also left untouched. A GET, or a HEAD treated as a GET, always goes through `BrowserKey`. IsCrossSite probably compares the Origin or Referer host with the server; its exact rule still deserves a check against proxied setups.

The field cap is 100000, enough for a page of 10,000 rows with a few edit controls each. Fields beyond it are dropped unparsed rather than failing the request. The component default stays 0 (no limit), so only this application opts in.

The page now carries a Content-Security-Policy built by `ContentPolicy(page)`, which hashes the inline scripts and on-attributes found in the page. It is added just before `SendPage`, so a download returned from `Process()` gets no policy header, which is fine since it is not HTML. The 405 answer for an unknown method stays as it was. Any script the grid renders outside those two forms would be blocked, so the hash extraction has to cover what the grid actually emits.

Tests should pin down these cases. A post with a valid cookie and the GUID issued to it updates normally. The same post with an altered GUID, a GUID issued under another cookie, or a cross-site marker is refused with the error box, and a cross-site post sets no new cookie. A first visit without a cookie gets one. Posts with more than 100000 fields keep only the first ones. The answer carries Content-Security-Policy, with hashes matching the page's inline code, including CR LF normalisation.